The test sources have drifted from the project's clang-format style. In the RPC answer test, some statements run past the column limit and others are wrapped where the formatter would not wrap them. This makes the files noisy to edit, because any later touch pulls unrelated reflow into the change, and it will probably trip any format check. The packet JSON tests have the same problem. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the ReadsResultOrError test builds its `ok` answer by calling DecodeRpcAnswer with the call's arguments hanging off the opening parenthesis. The formatter would instead break after the `=` and indent the call. In the table of cases, the "error wins" entry wraps before -32001, while the formatter would keep that value on the first line and wrap before "expirou". The "neither" entry is too long for one line and needs its problem message moved to a continuation line. All of these are layout problems only. The raw string pieces, the concatenation with rt::EncodePacket(SamplePacket()), and every expected field keep the same meaning.

I will run clang-format over the files rather than rewrap them by hand. Hand edits tend to drift again, and the formatter's output is what any check compares against. I could fence the case table with format-off comments to keep its current wrapping, but that sets up an exception people then have to maintain. Letting the tool own the layout is simpler. The same pass touches the packet JSON test file. The field list in SamplePacket, the variant list in the round-trip test and the EncodePacket expectation all get reflowed there. That is why both files change together.

The one risk is that reformatting alters a literal. Adjacent raw strings must stay adjacent and in the same order, and no text inside R"(...)" may move. I will compare the token streams to confirm that. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.